The provisioning command's entry point parses the command line and also decides which subcommand to run, all in one long function. That is hard to follow and test. Dispatch should be its own step with unchanged behaviour. Also, the helper that prints signed numbers is misnamed as hours, though it formats seconds and zone offsets.

Today `ProvisionCli::Main` builds the app, parses, fills in the default audit path, and then dispatches by dereferencing the local subcommand pointers `show`, `exporter` and `station`. Anything else falls through to `Apply()`. The try/catch that turns `InputError` into a message on `m_err` sits around that dispatch. I want a private `RunCommand(const CLI::App&)` that owns the try block and the dispatch, and `Main` simply returns its result. The local pointers won't be visible in `RunCommand`, so I'll ask the app `got_subcommand` by name instead of passing three extra pointers. In the header a forward declaration of `CLI::App` is enough, so the CLI library doesn't leak into every includer.

The risk is name mismatch. The pointer is called `exporter` but the subcommand is probably registered as "export", and I need to check each registered name. A typo would quietly run `Apply()` instead, so a test should route each of show, export and station and the bare command, and confirm an `InputError` still yields the prefixed message. Separately, `Hours` becomes `Signed`, since it formats clock differences in seconds and timezone offsets, and all three call sites change with it.